When a field lookup is answered from the remembered results, none of the inheritance-walk log lines that the first lookup printed appear again. Method lookups already replay theirs, so the log for a field depends on whether it was looked up before. Repeated field lookups should log exactly what the first lookup logged, just as methods do.

Today `findField` and `findMethod` in UoPTest are near copies of each other. Both check the declared member first. Then both walk interfaces and parents through `MemberWalk`. Both cache only while the access loader is `rememberedLoader`. The only difference is what they cache. `knownMethods` holds a `MethodLookup` that keeps the walk's `walkLog`, and a cache hit replays it through `logLine`. `knownFields` holds a bare `Field *`, so a hit returns quietly. I could add a log list to the field cache next to the method one. But that keeps two copies of the same logic, and they would drift apart again. Instead I'll make the lookup struct a template over the member pointer type. One template `findMember` will take the ref and the matching hash, and `testAccessField` and `testAccessMethod` both call it. The key still decides the answer, because the owner is resolved from the key's owner name. A miss is also cached together with its walk log, so a second failing lookup logs the same walk lines too.

For the tests, the separate walk-order test repeats setup that the reachable-references run already covers, so I'll fold its expectation into that test. It checks the ordered `UoPTest::check` info lines: interfaces first, then each parent. To collect those lines I'll use `QStringList::filter`. That matches the text anywhere in a line rather than only at the start, which is slightly looser, but it is adequate for these messages.